The render command processes its input files one after another on a single thread. A batch of many files therefore takes far longer than it needs to on a multi-core machine. The tool also cannot sit in a pipeline, because it only reads and writes named files. We want three things. Files in a batch should render in parallel, and the user should be able to say how many at once. Using "-" for the input or the output should read from standard input or write to standard output, with every message going to standard error in that case. And the output should start settled by default, with an option for a cold start.

Today runCommandLine walks the job list in order and calls renderJob for each file. After every job it checks console.cancelled and returns exitInterrupted if set. renderJob opens the input and output as files. It forwards progress straight to console.progress under the file's name, and it prints warnings and the summary itself as it goes. All of that assumes one thread and named files. Progress and output from parallel renders would interleave, and nothing lets a job read from a stream or write to one.

For parallelism I want each worker to own its own processor, which renderJob already builds through makeProcessor. Workers pull the next index from an atomic counter, so no fixed partitioning is needed. The thread count is options.jobs, or the CPU count when that is zero, clamped between one and the number of jobs. Workers must not touch the console. Instead, renderJob fills a per-job outcome: the result, the summary text, the clipping warning, and an atomic progress fraction. The calling thread waits on a condition variable with a 100 ms timeout. Whenever the files before it have finished, it prints outcomes in input order, so reports stay deterministic regardless of which thread finishes first. Between wakeups it draws one combined progress line. For a single job that line shows the input name; otherwise it reads "N of M files done" with the mean fraction. This seems better than giving each thread its own progress line, because console output stays serial.

Plot drawing uses JUCE's shared font and glyph caches. I'll serialise drawRenderPlot and writePng behind a static mutex rather than assume they are thread-safe.

Cancellation becomes one cancelled function passed to each job. Workers stop taking new jobs once it returns true. On an interrupt, after joining the threads, I report whichever outcomes did finish, then return exitInterrupted. The interruption message for standard output must say the data was "not written to the end", because some bytes have already gone out.

For streams, planJobs marks a job as reading standard input or writing standard output whenever the path is "-", via isStandardStream. renderJob then asks the console for the streams through openStandardInput and openStandardOutput, and fails cleanly if either is missing. InputFile and OutputFile gain stream openers in the other file. The output stream gets the input length up front, because a pipe can't seek back to patch the WAV header. When audio goes to standard output, runCommandLine copies the console and routes out to error. Then "Settings:" and the per-file summaries can't corrupt the audio bytes. Names in messages become "standard input" and "standard output". One thing still to check is what happens if several jobs all target standard output; planning probably needs to reject that.

Separately, RenderConfig gains settledStart, set from the negation of options.coldStart, and measureCurve receives the same flag. A render should then sound as if the plug-in had already been running on a second of silence, instead of gliding in from Power On.

Tests should pin down several behaviours. Batch reports appear in input order whatever the thread count. Failures are still counted and summarised as "N of M files failed". Rendering from stdin to stdout produces a valid WAV with correct sizes, and nothing else lands in standard output. A reader that closes early gives a failure rather than a hang. No temporary copies of stdin input are left behind. And a settled start matches the output after a second of silence, while a cold start still glides.